Saving the plugin settings writes each value separately, so a process killed partway through a save can leave a record with some old values and some new ones. A save should instead take effect as one change. On POSIX, where the store is one file, that means all of the new record or none of it.

Today SaveSettings opens the key with RegistryKey::create, then calls writeDword, writeQword and writeBinary once per field, and deleteValue when the password is empty. On the POSIX store, every one of those calls is a full durable rewrite of the file. A kill between two calls leaves a mixed record. The fix is a batch entry point in the platform layer, taking the values to set and the names to remove, so POSIX can apply the whole batch in one rewrite. Wrapping the existing per-value calls in a transaction would not work, because each call already commits on its own.

This Windows file needs its own implementation of the new entry point. RegCreateKeyExW creates missing parents. RegSetValueExW is called for each value, passing nullptr when the data is empty. RegDeleteValueW is called for each removal, and ERROR_FILE_NOT_FOUND counts as success. I keep going after a failure so the rest still get written, and return false if anything failed. The Windows registry applies each value by itself, so there is no all-or-nothing guarantee there, and the header comment must say so. A test should check that the values are written, that removing a missing name still returns true, and that one call creates a missing key path.